The owning reference wrapper for Python objects quietly turns into a raw `PyObject*` wherever one is expected. That makes it easy to hand out a pointer whose owner is a temporary, or to lose track of who holds the reference, with nothing in the code to mark the spot. The internal helpers in the delete path, and their counterparts in the upload, existence-check and time code, all take raw pointers. Owned references should only become raw pointers where that is written out explicitly. Helpers should say in their signatures that they only borrow an argument, so either kind of argument can be passed. Behaviour must stay the same.

Today `is_link`, `remove_file`, `sweep_unlisted` and `remove_directory` take `PyObject* self`. `delete_` feeds `Ref` values straight into CPython calls such as `PyObject_GetIter` and `PyIter_Next`. That works only because `Ref` probably converts to a raw pointer on its own. I want that conversion gone, so that every place an owned reference becomes a raw pointer is visible. Once it is gone, two kinds of site need attention. The first is helper signatures. These would then refuse a `Ref`, or would force `.get()` at every internal call.

So I give the helpers a non-owning parameter type, `Borrowed`, which accepts either a `Ref` or a raw pointer. Call sites like `remove_directory(c, self)` and `attr(self, N.parent)` then read unchanged. I prefer this to sprinkling `.get()` through internal calls: the signature documents that the callee does not keep the object, and the explicit `.get()` stays reserved for the boundary with the C API. The other kind of site is exactly that boundary. In `delete_`, the iterator built from `call_method(self, N.glob)` and each `PyIter_Next(entries)` now need `.get()`. The temporary from `call_method` still lives until the end of the full expression, so `PyObject_GetIter` sees a live object. The loop, the `PyErr_Occurred` check and the final `remove_directory` keep their order.

The same change has to reach the sibling files: `upload_file`, `same_file`, `refuse_loop`, `listed_in_parent`, `stat_of`, `mdtm_of`, `parse_time`, `shifted` and the rest. That includes `.get()` in `PyErr_Format` varargs, where an implicit conversion would never fire anyway. Tests should show that deleting a directory tree still removes its children before the directory itself. Link handling and the MLSD sweep on a refused RMD should behave exactly as before. Mostly, the build itself is the check.